Metafile pictures never show their content. Whatever records a metafile holds, drawing it only paints a gray frame with two diagonals in its size. Pictures loaded from EMF or WMF files should draw their real shapes, text and bitmaps, on screen and in printed output. The file's bytes, its size and its resolution should still be kept exactly as they are today.

Right now TMetafile::Draw ignores FData. It saves the DC, strokes two silver diagonals, frames the rect with a gray brush and restores the DC. The existing test relies on that placeholder: it expects gray at (0,0) and (48,0) and white inside at (20,30). Once Draw plays the records, that test becomes wrong. The sample is a placeable header followed by a bare 18-byte plain header with no records. Playing it should leave the canvas untouched, so both sampled pixels stay white.

I'll keep everything else the test checks. Width 96, height 48 and SaveToString round-tripping the bytes still need to hold, and "junk" must still throw EInvalidGraphic. I'll rename the test to say it keeps its bytes and its size, and add a comment saying drawing an empty metafile is a no-op. I'll drop the (20,30) check, since it only made sense next to the frame. Real playback is better covered by the printer test with the shapes.emf/wmf fixtures, which samples the blue rectangle and the white gap next to the red ellipse.